Adding many children to a script-made QObject from script gets slower per child as the parent grows. Looking up a script override on a shell walks every child's name first, so the cost is quadratic. A child with the same name as an overridden virtual also hides the override. Per-child cost should stay roughly flat as the child count grows, and overrides should be found whatever the children are called.

Today `scriptOverride(self, name, hints)` looks the name up through the engine's QObject wrapping. That wrapping compares the name against every child's objectName before it reaches the script's own properties. So each virtual-call lookup, childEvent included, costs time in proportion to the child count. I plan to look past children once the child count reaches a threshold, or when a child is actually named the same. To do that, the wrapping's options are changed in place for the lookup and then set back. That means re-wrapping with newQObject, and for that I need the ownership the wrapper was made with. Defaulting to AutoOwnership would silently undo the QtOwnership that `leaveHome` sets when an object moves to another thread.

So `scriptOverride` gains an ownership parameter that defaults to AutoOwnership. The `Override` constructor that takes a SelfLink passes `link.ownership()`, which the link now records in `bind` and updates in `leaveHome`. Other callers of `scriptOverride` probably need a look to see whether they should pass ownership too. Tests should pin down three things: per-child time at 10^4 against 10^5 children, both with and without a childEvent override and via setParent; an override still being found when a child shares its name; and ownership surviving the lookup after leaveHome.